When the subtitle-trim fuzzer finds that written cues do not read back as themselves, its report shows only the text it wrote, possibly cut short at a NUL byte, and never what that text read back as. The report should show both texts in full, so a finding can be understood without rerunning it.

Today the harness calls SubtitleTrim::cut on kept inside the if condition and compares the result there, so the re-read text is never kept. The failure detail is built with QString::fromLatin1(kept). As I understand that overload, it stops at the first NUL in the array, so fuzzer input with embedded zero bytes can yield a truncated report. I will store the second cut in a local reread, compare that, and build the detail from both arrays using the constData/size form of fromLatin1, so every byte is carried, with " read back as " between the two. The check itself stays the same: the texts must match, and again must not exceed cues.

Control bytes such as stray carriage returns would be invisible in a plain message. With fail percent-encoding its detail, they should show up. The cue reader's handling of repeated trailing carriage returns is probably the kind of difference this report needs to expose, so I want it to show both sides exactly.